The launcher installs a downloaded bundle by extracting its package without first checking that the package is intact. A truncated or corrupted download only shows up partway through extraction. If the bundle ships a recorded SHA-256 digest next to the package, the launcher should check the package against it before touching the installed bundle. It should log that check in the usual log format. Bundles without a recorded digest should still behave as they do today.

Today the run goes straight from the package to extraction. A package cut short in the middle of its data is caught by the extractor, and the old bundle is put back byte for byte, which is what FailedExtractionPutsTheOldBundleBackByteForByte checks. I plan to put the digest check in its own source file, package-digest.cpp. It reads the sibling file at the package path plus ".sha256", hashes the package, and compares the two before extraction starts. A separate file keeps the hashing out of launcher.cpp, and it gives the log its own file tag. A bundle without that sibling file should skip the check and fall through to extraction, so older bundles still install.

Since test bundles now carry a digest, the truncated-package test would otherwise fail at the digest step and never reach extraction. So that test must delete package_ + ".sha256" to keep exercising the extraction-failure restore path. The mismatch case probably deserves its own test that also checks the old bundle is untouched. The log-format regex in LogLinesHaveTheFixedFormAndExactTexts has to accept "package-digest" as a source file, or every new line would break the fixed-form match. The test should also require at least one package-digest line, which pins down that a normal run really checks the package against its digest.